When the log handle file's name is a symbolic link, the atomic writer follows the link. It writes the log path wherever the link points, and the link stays in place. The handle file belongs to the program's own folder, so a link sitting in its place should be replaced by a plain file there. Nothing should ever be written at the link's target.

Right now AtomicFile::Write always resolves the path through Target() and creates its temporary beside the resolved file. It then uses stat on that target to copy the old owner and group onto the new file. That behaviour is what a configuration kept elsewhere behind a link needs, so following stays the default. The program's own state files, starting with the handle file written by QALLoggerTXT::WriteHandleFile, need the opposite. I add a Link argument that defaults to Follow. With Replace, the target is the path itself, so the temporary is made beside the name and the rename overwrites the link. Ownership is then taken with lstat, which reads the link itself rather than what it names.

Edge cases are a dangling link and a link to a file somewhere else. In both, nothing may be created or changed at the link's target. Tests should check that after a Replace write the name is a regular file holding the new content, and the old target is untouched. They should also check that a default write still keeps the link and updates the file it points to.